When the WGL/D3D interop unlock of a shared GL texture fails, the texture can stay locked for GL. Every later lock then fails with the interop's error, so nothing draws into that texture again. Releasing the texture also leaves its registration stuck. We want such a failure to be recoverable. The next lock, or the texture's release, should hand the texture back, so that later frames draw and the registration goes away.

Today Win32SharedTextureData::unlock calls wglDXUnlockObjectsNV once. If that fails, it throws "Failed to unlock gl d3d texture: <error>" and forgets about it. lock() just calls wglDXLockObjectsNV, which finds the object still locked and fails too. The destructor is defaulted, so it also drops the registration while the object is still locked. I'll record that an unlock is owed when the unlock call fails. A noexcept retryOwedUnlock then tries the unlock again at the start of lock() and in the destructor, and clears the debt only on success. That is better than retrying inside unlock() itself, which would probably fail the same way right away; the next lock is the natural point to settle it. If the retry fails, the debt stays and lock fails with the interop's error, and the lock after that tries again. A successful lock also clears the flag, since the texture is locked again either way. The retry logs its exceptions instead of throwing, because it runs from a destructor. It also bails out if there is no registration or info.

The header needs the declared destructor, the private flag and the helper. Tests should cover two cases. After a failed unlock, both the next lock and plain release leave no registration open and no misuse recorded. A retry that fails leaves one lock failing, and the next lock succeeds. At submission level, a failed copy should refuse the frame without flipping the layer, and the next frame should arrive as drawn.